A handful of lines in the list-view drawing code do not match the project's formatting style. Some overrun the line-width limit and some spread a short switch case over two lines. Bring this file in line with the style the other sources are moving to, so automated format checks pass and diffs stay clean. Behaviour must not change.

In row_geometry, the branch that reads the cached row rectangle from the window properties writes `*top` and `*bottom` with long static_cast/reinterpret_cast chains. The `*top` line runs past the column limit, and `*bottom` is broken at an awkward point after the `=`. In list_custom_draw, the `default:` label sits on its own line above a single `return list_colour_draw(record, draw);`. The formatter settings the project now uses, probably a narrower column limit with short case labels allowed on one line, want both cases laid out differently. The sibling list sources get the same treatment.

I'll break each cast chain after `static_cast<int>(` so the two assignments line up, and fold `default:` onto one line with its return. This is whitespace only. The GetPropW calls, the `*bottom > *top` check and the fallthrough to list_colour_draw stay exactly as they are. No new test is needed beyond the existing list tests still passing and the format check coming back clean.